A sensor frame layout (the two splits, three flips and the mux size) is only a simulator notion today. Code that needs one, such as the driver's link setup and the controller's preview registry, copies those six values field by field between the registry, the simulator's layout and the link choice. Every copy is a chance to miss a field. I want one shared layout that any program can read from and write to the registry as a whole.

Today the layout type and the per-model lookup live in the simulator's namespace. In MakeSensorLink the `layoutOfSettings` lambda builds a `sim::SensorLayout` from the registry's `splitState` and `commsReqState` one field at a time. When the scenario names a model, the six values are copied into loose `int32_t` members of `LinkChoice` next to a `fixedLayout` bool. ApplyFixedLayout then writes those six members back into the registry. That is three hand copies of the same six fields, and the controller's FillRegistry sets splits and mux size by hand as well.

I am moving `SensorLayout` and `LayoutForModel` into messaging under `kv`. I am adding `LayoutOf(registry)` and `SetLayout(registry, layout)` so the registry mapping lives in one place. `LinkChoice::fixedLayout` becomes `std::optional<SensorLayout>`, which ties "is there a fixed layout" to the values it carries instead of a bool that could disagree with six zeros. I could have kept `sim::` and only added the helpers, but the controller has no business depending on the simulator. The model-code lookup becomes `LayoutOfModelCode` so it does not read like the name-based `LayoutForModel`.

ApplyFixedLayout dereferences the optional, so each caller must only call it when `fixedLayout` holds a value. I still need to check that the old `if (choice.fixedLayout)` tests read the same on the optional. Tests and the position sweep tool need their includes and names updated. A test should show that `SetLayout` followed by `LayoutOf` round-trips all six fields, that a model scenario yields the table's layout, and that a scenario with no known model leaves `fixedLayout` empty.